Resolving a device path under the root does more system work than it needs to. Every resolution reopens the root folder. Callers that need the entry's status after a lookup stat it a second time. A case-insensitive lookup re-stats the exact name even when the caller already knows it is absent. Path resolution is on a hot path, so these repeated opens and stats cost real time. The wanted behaviour stays the same: stored spellings, existence answers, and correct handling when the root folder is removed and made again under its name.

Today ResolveBeneath opens the device root with O_PATH on every call, and BeneathPath always closes its dir in the destructor. I want to keep one root descriptor cached and reuse it. It is only reopened when the root path changes or when the cached folder has been unlinked; a folder of the same name may have replaced it, which shows up as st_nlink == 0 on the cached fd. Once that descriptor can be handed out, BeneathPath must not close it. So BeneathPath gets an ownership flag, and the move constructor and move assignment have to carry that flag along. If they don't, a moved-into object could close the shared root, or a swapped one could leak a descriptor.

StoredName already fstatat's the exact name or the batch entry. Callers then stat the same entry again. I'll let it and ResolveBeneathLast take an optional struct stat* that receives the no-follow status. That means the scan path now has to fstatat the found name too, so the info is filled in on every path where exists is true. An exactMissing flag skips the first fstatat when the caller has already failed on the exact spelling. The header therefore needs sys/stat.h. Both new parameters default, so existing callers compile unchanged.

Tests should pin down a few cases. Resolving twice reuses the root and never closes it through a BeneathPath. Removing and recreating the root folder is picked up. Changing PalDeviceRoot switches the cached fd. A case-variant hit fills info with the variant's status. exactMissing still finds a differently-cased entry. Moved BeneathPath objects keep the right ownership.